In a right-to-left (mirrored) DB grid, amounts in a cell such as a price come out in the wrong order. Read right to left, the currency sign lands before the digits, so the value looks different from the left-to-right grid. Numbers and dates in a mirrored cell should show the same ink, in the same column order, as in the left-to-right layout. Otherwise the values are misread.

Right now WriteCellText passes Column->UseRightToLeftReading() (or the grid's UseRightToLeftReading()) as the reading flag to WriteTextToCell. That is why text in a mirrored cell gets laid out right to left, and why an amount's sign and digits get reordered. The cell is already mirrored, so reading order should come from the mirroring itself, and UseRightToLeftAlignment is the flag for that. With it, a number or date keeps its glyph order. I'll switch WriteCellText to UseRightToLeftAlignment, with a comment on why. DrawInplaceSearchText picks its reading flag on its own for the NeedsLayout check and for placing the highlight. It has to use the same flag, or the search highlight would stop matching the ink WriteCellText draws. The existing test for Russian names and incremental search should still hold: the highlight sits at the word's left end and the rest of the name lies to its right.

For the new test, I'll render the PRICE column in a TDBGridOnForm with the Middle East locale, once left to right and once with bdRightToLeft. Using CellInside, I build a per-column count of dark pixels (red below 128), trim the empty columns at both ends, and require the two profiles to be equal and non-empty. Comparing profiles, not positions, allows for the alignment shift between the two layouts while still catching any reordering of glyphs. The locale override gets reset at the end.